Stream-mode splitting records each part file (its key line and temporary file name) in a process-wide global list. That hidden shared state makes a conversion hard to test in isolation, and it lets state leak between runs, for example in the fuzz harness. The part list should belong to the individual conversion run, so that each run starts clean and owns its own parts.

Today SplitStreamInput cuts the bytes into lines and hands them to a local PartWriter. Each time Begin opens a new temporary file, it pushes the key line and the file name onto streamParts, which comes from the ProgramState header as a global. Cleanup also walks that global: the driver's RemoveTemporaryFiles deletes every entry. The rest of the code is moving to an OverprintRun object that owns per-run data such as outputName and the temporaries, so this file should stop depending on the global and write into that run instead. I plan to give PartWriter a reference to the run through an explicit constructor and to pass the run as a new parameter of SplitStreamInput. I prefer a parameter over a setter or a thread-local because the caller always has the run at hand.

The header's signature and comment need the same update, and any caller, probably the driver and any test, must pass its run. Once that is done, the ProgramState include can be dropped here. A failed temp file still returns before anything is recorded. A test should split input containing several key lines into a fresh run and check that run.streamParts holds one entry per part with the correct key line. It should also check that a second run's list starts empty.